The RSA key blob code repeats itself. The public and private parsers each carry their own copy of the header, type and magic checks and the bit-length bounds. The byte length of the modulus is written out by hand in four places, two in the writers and two in the parsers. That makes it easy for one path to drift from the others when someone edits it. I want the shared validation and the full-length arithmetic in one place. The accepted and rejected blobs must stay exactly as they are today, so that imports and exports keep working unchanged.

Today rsaPublicBlob, rsaPrivateBlob, rsaFromPublicBlob and rsaFromPrivateBlob each compute the modulus byte length inline as bits / 8 plus one when bits % 8 is nonzero. Half-length values already go through a helper, halfLen, which rounds (bits + 15) / 16. The two parsers also repeat the same preamble. They call readBlobHeader, compare the type byte (6 for public, 7 for private), require n of at least 20, compare the magic at offset 8 and read bits from offset 12. Then each rejects bits below 256 or above 16384 before checking the total size.

The duplication is the problem. Nothing is broken, but a change to the bounds or to the header layout would need to be made twice, and any mismatch would go quietly unnoticed. The inline ceiling division is harder to read than a named helper next to halfLen.

I'll add fullLen beside halfLen as (bits + 7) / 8. That equals the existing expression for every unsigned value up to 2^32 - 8, so no output length changes. I'll also add a small helper in the anonymous namespace that takes the expected type and magic. It checks the header and magic, sets bits, and returns whether bits lies in [256, 16384]. I keep the total-size check out of the helper on purpose, because the expected size differs between the two blob kinds: 20 + full for public, 20 + 2 * full + 5 * half for private. Passing a size formula or a callback in would be more machinery than two call sites justify. The helper's comment says that the caller checks the size. An alternative is one function that also parses the public fields and serves the private path too, but the private layout diverges right after the modulus, so that would tangle the two.

On edge cases, the helper must still check n of at least 20 before reading offsets 8 and 12. It keeps the short-circuit order the parsers have now, so a truncated buffer never gets dereferenced past its end. The helper writes bits before the range test and returns false when bits is out of range. Both callers stop on false, so a value set on failure does no harm. With bits capped at 16384, the size arithmetic stays small and cannot overflow size_t. In the public parser I compute fullLen inside the condition and again for full afterwards. That is cheap and keeps the early return a single line.

Nothing outside this file should need touching, since the helpers live in the anonymous namespace and the public signatures stay the same. The benchmark reshuffle elsewhere in the project is unrelated to this code.

Tests should pin the behaviour down. Round-tripping keys of several sizes through both writers and parsers should succeed, including a bit count that is not a multiple of 8 or 16 if one can be generated. Blobs with the wrong type, the wrong magic, fewer than 20 bytes, bits of 255 or 16385, and a total size off by one must each still be rejected, for both the public and private forms.